The comment in bench_restore about slow file creation on an unjournaled ext4 file system is imprecise. It says deleted inodes are skipped "in the last minute or more". It also does not warn that running this case again within a few minutes of an earlier run skews both sides. Readers who rerun the benchmark need to know about that effect before they trust the numbers.

Right now bench_restore gives every run its own folders and removes them all only when the case finishes, through the Folders destructor. The comment explains why. On ext4 without a journal, a new file skips, one by one, over recently deleted inodes, so a large removal just before a run slows every file that run creates. The comment says this covers inodes deleted "in the last minute or more". That window is vaguer and shorter than what actually happens, which is closer to several minutes. It also leaves out the consequence that matters most when reading results: a second run of this case soon after the first inherits the deletions from the first case's cleanup.

The fix is only to the comment. The deferred cleanup stays as it is, because it still protects runs within a single case. The comment should say "last few minutes" rather than a precise window, and note that a repeat within about six minutes measures both sides slower. "About" keeps that figure from reading as a hard limit. I am also dropping the "(as here)" remark, since the setup is not always that machine. No behaviour changes, so there is nothing for a test to pin down.